Redrawing a surface from its base copy locks and reports once for each rectangle drawn since that copy. Each copy is reported as an ordinary change, so it feeds back into the since-base record and has to be worked around. A failure partway through also leaves half-done state. I want the redraw to be one write that reports "this surface matches its base again."

Today `RedrawFromBase` copies `FSinceBase`, then calls `Write` once per rectangle. Each write returns `TWritten{r}`, and `Report` turns it into `Changed(r)`. The comment says those reports add to the since-base record, which is why it is snapshotted first and cleared at the end. If a copy comes back empty, it returns false with some rectangles already copied and `FSinceBase` untouched. I'll move the whole loop into a single `Write`. Its result carries a marker that only the surface can set. `Report` then moves each `FSinceBase` rectangle into `FChanges`, advances `FVersion` once and only when there was something, and clears `FSinceBase`.

A public field would let any writer claim this. So `TWritten` becomes a class with private members and `TDirectDrawSurface` as a friend, and aggregate initialisation is gone. That means `WrittenWhole` becomes `TWritten::Whole()`, and every `TWritten{{...}}` becomes `TWritten({...})` in the surface code, tests and benchmarks. On a surface without storage, `Write` skips the writer and returns a default value, so the redraw should probably still report failure then. Tests should check four things: the changes after a redraw equal the old since-base rectangles, the version moves once, a redraw with nothing since base keeps the version, and `FSinceBase` ends empty.